Migrating an old Access shop file should work when the shop runs on a server, not only onto the desk's local store. Today the migration path is only exercised against a local target. It should accept a server connection string, write the old shop onto that server through the same store the desk uses, and keep the same guarantees: rows counted, passwords hashed, nothing refused, and memo text such as rental logs carried over exactly.

The existing migration tests call migrateAccessFile with an old Jet4 file built from test::sampleOldShop, a text encoding of "big5" and a CollectingListener. They check the MigrationSummary and the option rows that land in the target. What I want is the same call with server.conninfo() as the target, so a shop with a server configured gets its data there. My reading is that the migration should open the target through Database and write through the same store layer the desk uses, rather than a separate server-specific writer. That keeps the two paths from drifting apart, and it is what the test's comment asserts. The migration code itself still needs a look to confirm how it picks the target from the string it is given.

For the test, OSMIRA_REQUIRE_TEST_SERVER skips the case when no server is available, and ScratchDatabase supplies a throwaway database. I check that listener.refused is empty, that summary.tables[2].rows is 2 and that passwordsHashed is 3, the same expectations as for the sample shop. Those numbers come from the fixture, not from the server.

Counts alone do not show the data arrived intact, so I reopen the server with Database::openExisting and read it back through RecordCursor on 客戶資料. I find customer a001 and compare 租片 exactly, including its \r\n line endings and Chinese text, which is where encoding or newline handling on the server side would go wrong. I also compare 片數 as the text "12", so a number column reads back the same way. I close the cursor at the end.